The tree editor and the tree-string reader keep two separate copies of the same knowledge. One copy is how an item's record is written, as parent key, caption, key and image. The other is which selected and expanded images follow from an item's base image. When an item is added, or its records are captured for undo, the editor uses its own copy instead of the one the reader uses. If one copy changes and the other does not, an added item would look different from the same item once saved and reloaded, and recorded records could drift from what the file holds. Both paths should come from one definition.

Today the tree-string code keeps two helpers in its anonymous namespace. addDerivedImages maps a RichText image to SelectedRichText, HtmlFile to SelectedHtmlFile, and FolderClosed to FolderOpen, which a folder gets for both selected and expanded. appendRecord writes "parentKey\caption=key+image|". fromTree and buildTree use them internally. TreeEditor cannot reach either one, so it copies both. Its KindImages table in imagesOf repeats the image mapping. recordsOf builds the item's own record by hand and then calls appendChildRecords, which is already exported.

I want to export the image derivation as deriveImages and add appendItemRecords, which writes an item's record and then its descendants. I considered the other route the code suggests: keep extending the editor's table and only export appendRecord. That still leaves two places that must agree. The derivation is really a function of the image string alone, so it belongs beside the reader. The editor then only needs to know each kind's base image, and imageOf can return a plain QStringView. An empty value marks the Book kind, and add already returns nullopt for it. appendRecord itself can stay private. appendItemRecords covers the one case the editor needs, and fromTree can reuse it for each top-level item.

The parent key needs care at the edges. appendItemRecords uses "0" when the item has no parent and the parent's key otherwise. That matches fromTree's top-level behaviour and what recordsOf did. buildTree calls deriveImages only when the item has a parent. A root still gets only the Root expanded image, and that stays as it is. For an added item, deriveImages must give exactly what the editor used to set. A Text or Homepage item has no expanded image, and a folder has FolderOpen for both. The header needs the two new declarations. I should also check that no other caller copies these pieces.

Tests should pin that adding a Folder, Text or Homepage item yields the same selected and expanded images as reading that item's record back with buildTree. They should check that recordsOf for a top-level item begins with "|0\" and for a nested item with its parent key. Finally, fromTree's output should stay byte-for-byte the same as before for an existing tree.